The test suite defines the same helpers in several places. The loopback TCP connect helper, the send-everything helper and the temporary data-directory class are each copied into more than one test file. This test keeps private copies of the socket helpers that match code the HTTP test client already has. Each helper should have one shared definition, so that a fix reaches every test and the copies cannot drift apart.

This D-Bus test file declares its own `connect_loopback`, which opens a blocking socket to 127.0.0.1 on the given port and returns -1 on failure. It also declares `send_all`, which loops on `send` with `MSG_NOSIGNAL` until every byte is written. Both sit in an anonymous namespace and are used by the local `http_get`. The HTTP client's source file has the same two functions, but they are hidden in its own anonymous namespace, so nothing else can reach them. My plan is to move those two out of that anonymous namespace into `chair::test` and declare them in `http_client.h` with a short comment each. This file then includes the header and pulls the names in with using-declarations, so `http_get` and the rest of the test stay as they are. I prefer this to leaving copies in each test, because the copies are identical and would only drift apart.

While I'm at it, the `DataDir` classes in the other tests move onto a shared `TempDataDir`. One of them keeps the `write` and binding-file helpers it adds on top. One thing needs checking: the two copies used different mkdtemp prefixes, so the shared base settles on a single prefix, and I should confirm that no test depends on the old names. The existing tests cover this. They just need to build and link against the one definition.